The message list window can't look up a message's sender or recipient in the nodelist, so I have to open the nodelist browser myself and retype the address or name. The header panel should offer a lookup for each. The sender lookup opens the browser on the sender's node. If the exact point has no entry, it falls back to the boss node. If neither is listed, it says plainly "There is no nodelist entry for <address>" and opens nothing. The recipient lookup opens the browser searching for the recipient's name.

The tool commands in this file already hook up the message list's popup entries, such as adding the sender to the address book, but nothing reaches the nodelist. The header panel needs two small buttons, one for the sender and one for the recipient, and each needs a handler here. Both handlers return early when there is no CurrentMail. The sender handler takes Header.OrigAddr and asks the shared lookup from GetNodelistLookup() whether FindAddress finds it. Points are often not listed, so on a miss I zero the Point and try again before giving up. Only then do I inform the user through the prompter with FidoAddressToStr of the address I last tried. That means a point address like 2:5020/1.2 is reported as 2:5020/1, with no point.

On a hit I open the non-modal browser through ShowNodelistBrowser, parented to parentWidget(). I fill its SpZone, SpNet, SpNode and SpPoint spins with the address I found, so for a boss fallback the point is zero. Then I fire the same search its own button runs, EnhButton1Click. I could build a search request and hand it in directly. Driving the form's own fields keeps it editable and consistent with what a user would type. The recipient side has no address worth trusting, so it fills EdSysop with the ToName, converted through AnsiText, and searches by name.

The widget owner has to create the LookupSender and LookupReceiver tool buttons in the header panel and connect them. A test should first click the sender lookup with no nodelist path set. It should see exactly one prompt naming the node without the point, and no browser window. Then it should set up an index set, click both buttons, and check that two browser windows open and finish their update.